When I ask to lower the number of canalyzing genes, some cells can't be freed by any redraw of their table. The run skips them silently and I can't tell how many genes actually changed. It should report when it falls short of the target.

Today change_canalyzing_genes returns nothing. It runs until the requested number of cells have changed, with at most as many tries as there are cells. If a cell's table has a canalyzing input that no redraw can remove, the run leaves that cell as it was. One way that happens is a k-matrix made for v = 3 being read as v = 2, where one input only ever shows the value 0. The caller, apply_target, then has no idea that the target was missed. I will make the function return the count of cells it changed and document that cells no redraw can free are passed over unchanged. I prefer that to adding an error flag or throwing, because a partial result is still valid.

Next, apply_target needs to work out increase and changes in both the number and the percent branch. It makes a single call and shows a prompt when a decrease changed fewer cells than asked. The tests should cover two cases. In the first, every cell is unfreeable, so a decrease of 4 returns 0 and leaves the tables and the census as they were. In the second, under an ordinary k-matrix, asking for all genes returns exactly that number and brings the census down to zero genes.